Several engine sources drift from the project's formatting conventions. Some lines run past the column limit, some includes are unused, one file relies on INT32_MIN, and one header comment wraps unevenly. I want them tidied without changing behaviour, so the code reads consistently.

The doc comment on NullSpaceVectors breaks after "when m is regular to", which leaves that line short and pushes "within" onto the next line. I am refilling the paragraph so that "within" closes the earlier line and "rounding." opens the next. The words stay the same, so this is whitespace only and the declaration is untouched. The same pass wraps the over-long loops and lambdas in the eigenvalue and inversion sources onto continuation lines. Their logic does not change.

In the eigenvector source, Unbalance uses INT32_MIN as the sentinel for a variable declared int. INT_MIN from climits matches that type directly, so I am switching to it and adding the include. The sentinel comparison stays an exact match, so behaviour holds. The eigenvalue source includes numeric and matrix_wide.h but probably uses neither, and I need a build to confirm that before dropping them. No new test is needed: the existing eigen and null-space tests should still pass unchanged.